Each commit computes the next epoch's tree hash more than once: when the provisional context is built, again after the update path, and again inside the key schedule step. That costs repeated tree hashing and gives several places a say in the value. The tree hash should be taken once, from the final tree.

Today `provisional_context` copies the next context, bumps the epoch and sets `tree_hash` from the tree as it stands after the proposals. Both `Group::commit` and `stage_commit` recompute it inside their path branch, after `create_path` or `merge_update_path`. Then `next_epoch`, which also receives the tree, overwrites `tree_hash` once more before deriving the epoch secrets. So the value is set up to three times. The same hash has to reach both the context encoded for `encrypt_path` and the one fed to the key schedule, and that only holds if every copy is recomputed at the right moment.

I will make the provisional context carry no tree hash: `provisional_context` clears it and no longer takes the tree. Each caller sets `provisional.tree_hash` once, right after the optional path is merged, because the tree is final at that point. `next_epoch` drops its tree parameter and trusts the context it is given. In `commit` this means splitting the path block so the hash is set between creating and encrypting the path. A commit without a path then hashes the tree once, after the proposals. A forgotten assignment leaves the hash empty rather than stale, which should make the mistake easier to spot. Tests should check three things, with and without a path: the new epoch's `tree_hash` equals the final tree's hash, the committer and a receiving member derive the same epoch, and path encryption and the key schedule see the same context.